The string-interning table costs too much memory. Each slot takes three words, and the table stays at most half full. A module interns about one text per 128 bytes, so the table ends up about as big as the text it holds. The footprint should shrink, and lookups should behave the same.

Today each StringSlot holds a size_t hash, a size_t length and a text pointer. internNew grows the table once fNumStrings * 2 exceeds the slot count. reserveStrings doubles numSlots until it reaches twice the wanted count. I'll narrow hash and length to uint32_t so a slot packs into two words. I'll also raise the load limit to three quarters. Probing should still stay short at that load, and the table shrinks by a further third. The bound then lives in a single static stringsFit(count, slots), checked as count * 4 <= slots * 3. Both internNew and reserveStrings call it, so the two cannot drift apart. I keep open addressing and the lookup loop as they are.

The hash is cut down to 32 bits. That is fine, because the mask picks slots from its low bits, and equal texts still compare equal by length and bytes. The edge case is length: a text over UINT32_MAX bytes would be truncated. cgString should therefore refuse it up front through the logger's throwInternalException, before it reads any of the bytes. A test should pin this down by passing a 2^32-byte string_view and expecting InternalException. The existing tests for shared pointers and growth keep covering the new load factor.